The sources no longer match a single format. Wrapping, one-line function bodies, lambda arguments and comment alignment differ from place to place, because some lines were wrapped by hand at a narrower width than the rest. Running the project's formatter over a file now produces unrelated changes. The code should be laid out as the formatter would produce it, so later diffs carry only real edits. Behaviour must not change.

In this file, backtestThreads spreads a one-statement body over four lines. The calls to playSpinFile and playBacktestFile pass a lambda mid-argument, and the second was wrapped by hand. The headers, the controller and the test sources have the same kind of drift: parameter lists broken at an older, narrower width, trailing comments aligned to different columns, and a case label with only a break on its own line. I want the files to match what the formatter emits with the project's settings. Then a whole-file format pass is a no-op and review diffs stay about content. Fixing lines by hand would drift again, so I run the formatter and accept what it produces.

Some results look odd but are what the formatter does. A call with a lambda in the middle of its arguments gets broken right after the opening parenthesis. A concatenated literal like "\xC3\xA9" "cart.txt" in the tests is split one piece per line. An empty constructor body becomes {}. I keep these rather than fight the tool, because any hand-fix would be undone by the next run. None of this touches tokens that matter: argument order, defaults, the lambdas and the comments stay the same. No new test is needed. The existing backtest tests should pass unchanged, and a formatter check over the tree, if the project has one, would show the files stay clean.